The startup benchmark reports only two reference points: a bare QMainWindow and the real application. Against the bare window, the application's ratio looks bad, but part of that cost is unavoidable. Any window with a splash screen, menus, a tool bar, a status bar, an MDI area and docked tree panes costs more than an empty window. Nothing tells us how much of the gap is ours to fix. I want the benchmark to also measure a plain-Qt window of the same shape and order, and to report its time and its ratio to the bare window.

The benchmark launches itself as a child in one of several modes and times each start. The "bare" mode shows an empty QMainWindow. The "app" mode shows the real main window, once with a plain config directory and once with a full one. Each round collects bare shown and quiet times, the app's shown time, and the full config's quiet time. It then prints medians and ratios against the bar values 2 and 4. The weakness is that "bare" is an unfair floor. The app's window has a splash, menus, toolbar, status bar, MDI area and dock panes, so even perfect code would sit well above the bare figure. Without an intermediate measurement I can't tell Qt's own cost apart from ours.

I'll add a "skeleton" mode that rebuilds the same windows from Qt widgets only, in the same order. First comes a frameless splash with a drawn picture and five text lines, the first line in a bold, larger font. It is shown and events are processed so it actually paints. Then a QMainWindow gets a QMdiArea as its central widget, five menus with 12, 5, 4, 5 and 6 items, a toolbar of 13 coloured 16-pixel icons, three status labels, and two left dock panes. Each pane holds a header-less tree with a root and 2 or 12 children using standard style icons, expanded. The splash is deleted before the main window is shown, as a real splash would be. The ExposeProbe is installed on qApp with the label "skeleton", so timing is measured exactly as for the other modes.

I'm building it with generated pixmaps instead of loading the app's real images or reusing the app's classes. The point is a floor that contains none of our code or resources. Anything that touches application code would blur that line. The synthetic content only has to match the shape roughly: numbers of widgets, actions and items, not the exact pixels.

In RunChild the skeleton check goes before the bare branch and returns early. It still runs after the QApplication and its names are set up, so the environment matches. Because RunSkeleton creates no QApplication of its own, it uses qApp to install the filter. The main window gets the object name "skeleton". That probably matters if the probe identifies the window it waits for by object name, and I'll check how ExposeProbe decides a window is shown. Only shownMs is used from this mode. Quiet time isn't meaningful for a floor of shown cost.

In main, each round gains a skeleton start with the plain directory, placed between the app start and the full-config start so any drift spreads evenly. The median is printed on an indented line under the main-window line, with its ratio to bare. I'm deliberately leaving the exit-status condition alone. The skeleton is informational, and a failed skeleton run shouldn't flip the result, which still depends on bare, app and full times being positive. The existing bars of 2 and 4 stay unchanged. The skeleton line carries no bar.

To verify, I'd run the child in skeleton mode directly and confirm the splash appears, the main window is reported shown, and the process reports a positive time. In the full run, the skeleton ratio should land between 1 and the app's ratio. A skeleton figure above the app's would mean the floor is built wrong.